KeplerUniverse still presents itself as something to subclass: it is not sealed, and DrawStatistics, DrawModel and Restart are declared virtual although nothing overrides them. It should be closed to inheritance like the other clock-driven sources, so nobody builds on hooks that were never meant to be extended.

KeplerUniverse derives from ClockDrivenSource and overrides OnCommand, but DrawStatistics, DrawModel and Restart are its own virtual functions with no override marker. That suggests subclasses are expected to replace them, and it adds vtable entries no one uses. The sibling sources, PtolemyUniverse and Observatory, are being sealed at the same time. A test that subclassed PtolemyUniverse to hook StillLayerKey is being rewritten to wrap the universe through ImageSource instead. So the direction is composition, not inheriting from concrete universes.

I mark the class final and drop virtual from the three functions. Marking them override would be wrong, since they are not declared virtual in ClockDrivenSource as far as these declarations suggest; that still needs a check. Callers reaching them through a KeplerUniverse pointer or reference behave as before. The real risk is some type deriving from KeplerUniverse, which would now fail to compile, so I'll search for one. The main test is that the build passes and the existing drawing and restart tests still pass. DrawModel's declaration fits on one line now.